When someone types a new object id in the toolbox's object-id field, the editor accepts an id that another object of the same kind already holds, and it says nothing. The duplicate stays silent until it causes trouble later. The editor should warn as soon as the edit is accepted, naming the objects that now share the id.

Right now the CTlboxEdit callback built by NewObjectIdEdit calls set(text). If that succeeds it tells the owner through ObjectIdChanged() and refreshes with Update(false). If it fails it calls showValues(). Nothing compares the new id against the ids other objects of that kind already use. The file tree's command path is getting the same kind of check: it snapshots the level's ids with ObjectIdSnapshot, runs the command, and then calls TellNewlySharedIds, which shows a warning only when some id has become shared since the snapshot. I'll use the same helper here so both paths warn in the same words and only about ids that are newly shared. A direct "is this id taken" lookup here would also complain about duplicates that were already in the level.

I get the level through m_pOwner->GetNode()->GetLevel(). Each step can be null, and when there is no level I skip the snapshot and the warning. The snapshot has to be taken before set() runs. The warning goes after Update(false) so the toolbox already shows the new value when the box appears. A failed set() must not warn. A test should check three cases: an edit that makes an id collide warns once, an edit that does not collide stays silent, and a rejected edit stays silent.